The viewer shows which uniques and quests are done, but not when the other player did them, and a desktop notification leads nowhere. Users want a History entry in the File menu (Ctrl+H) that shows the timeline. Clicking a notification should bring the window forward and show that timeline.

Today createMenu puts only Refresh Now (F5) and Exit in the File menu. createProgressMarks sets up the DesktopNotifier and connects both ProgressMarks objects' linesTurnedDone to it, but nothing listens for the notifier's showRequested, so clicking a notification does nothing. The marks keep no record of when a line turned done. I add an OpenHistory action next to RefreshNow, following the same pattern: an object name and a Ctrl+H shortcut. Its triggered signal I connect later, in createHistory, where the slot also lives. I call createHistory at the end of createProgressMarks because that is the first point where m_uniqueMarks and m_questMarks exist and can be told to keep their history.

I wire showRequested to showFromNotification there too, so the notifier and the window stay in one place. The history window is built lazily, so a large store is not read at startup. A test should check that the action exists and opens the window. It should check that the notification request raises the main window and opens the history. It should also check that a tab tool tip counts the new lines and that tabHasNew matches.